The program's settings file is read whenever it is a regular file, whatever its size. A damaged or foreign file of a megabyte or more gets parsed in full, which wastes time and memory for a file that normally holds a few short lines. Such an oversized file should be ignored on read, so the defaults apply, and replaced on the next save with a clean file holding only the program's keys.

Right now readProgramConfig only checks QFileInfo(path).isFile() before handing the path to QSettings. A huge file passes that check and QSettings reads all of it. writeProgramConfig does no such check: it creates the parent folder and opens QSettings on the path. With a huge file that means loading the whole thing, then writing back every stray key it found along with ours. I want one predicate, shared by read and write, that accepts a regular file (or a link to one) only if it is at most 64 KiB. That is far above the few lines we store. The same isFile test already keeps a FIFO or device from ever being opened. On write, if the file exists, is not a directory and fails that predicate, I remove it first so QSettings starts empty. If the removal fails, the write fails. A folder sitting at the path is left untouched, and the write fails as it does today.

The damaged-files test should gain a row with a 1 MiB file that begins with valid keys. It should check that those keys are not read, since the defaults come back. After the repairing write, the file should be under 1 KiB and hold exactly the five program keys, with no stray note key left over.